When the main window is closed, the graph and GPS preview windows opened by a conversion stay on screen, or they keep the application alive after the main window is gone. Closing the main window should close both previews with it, and each preview should still save its window placement as it does on a normal close. Minimising the main window must not close them.

Today AttachPreviews creates TGraphPreviewForm and TGpsPreviewForm lazily, with the page as parent, and shows them. Nothing ties their lifetime or visibility to the main window closing. As visible top-level windows with the default WA_QuitOnClose, they probably count toward keeping the app running, so closing the main window leaves them open. I want them closed through their normal close path, because that path is probably what writes the [GraphPreviewWindow] and [GpsPreviewWindow] placement sections to the ini. Simply deleting them, or relying on parent destruction, would skip that.

My plan is an eventFilter on ConverterPage, installed on window() the first time either preview is created. The check that neither preview exists yet keeps me from installing it twice. Closing the main window hides it. Minimising also hides it, but that Hide event is spontaneous, so I filter on QEvent::Hide with !spontaneous() and then close whichever preview exists. I also clear WA_QuitOnClose on both previews so they no longer decide when the app quits. The filter passes the event on to QWidget::eventFilter, so it never swallows anything. I need to declare the override as protected in the header. The test extends the existing conversion test: after f.Close() succeeds, both previews must be hidden and the ini must contain both placement sections.